Two fixes. A file named on the command line should be opened from exactly the bytes the user typed, even with -u, while messages still show the decoded name. A malformed SOURCE_DATE_EPOCH should end the run with an error rather than fall back to the clock.

Right now processinputs turns each command-line name into inner text with innertext and hands it to opensource. That calls openfile, which converts it back to a system name with osname. With -u this round trip probably does not return the bytes the user gave, so the wrong file, or none, gets opened. I want a separate entry point, openinput, that opens with the given bytes and names the source by its decoded form (shownname). To do that, openfile takes the system name as a parameter, and the Source setup moves into a shared helper. "-" still means standard input.

rundate reads SOURCE_DATE_EPOCH when it is set, and a bad value probably falls back to the clock. A build that asked for a fixed date must not get a clock date instead. So I am declaring badepoch, which returns the value when it is set but gives no date, and definedate makes that fatal. Tests should reject a leading sign, a blank, letters, an empty value, overflow, and 253402300800. They should accept 253402300799.